The platform layer now declares a scheduler trace (a per-CPU trace session, tracepoint format parsing and raw-record decoding), and the spike sampler opens, drains and closes it. The Windows build has no definitions for any of this, so it cannot link. Windows needs definitions that report plainly that the trace is unavailable there and why, so the sampler works without one.

The Windows platform file already answers traceAccess by handing empty TraceFacts to decideTraceAccess. It has nothing for the new trace declarations: TraceFormat::field, tracefs::parseFormat and tracefs::decodeRaw, and TraceSession's constructor, destructor, open, drain, close, isOpen, interrupts, lost and whyNot. An ordinary Windows process cannot read the scheduler's switches. That would take an administrator's kernel trace session, and I'm not building one here. So these definitions should be inert stubs that fail cleanly. They should not imitate Linux badly.

field returns a not-found TraceField with offset -1. parseFormat returns a default TraceFormat with id -1. decodeRaw returns false. open sets reason to a sentence naming the administrator requirement and returns false. whyNot hands that reason back, which is how the sampler can record why there is no trace. drain and close do nothing, isOpen and interrupts return false, and lost returns 0.

The header only forward-declares Rings, and the stubs define an empty Rings struct. Without it the defaulted constructor and destructor would still compile, as rings is only a raw pointer. The format parsing tests are probably Linux-specific and should be skipped on Windows. A test should pin down two things: open returns false with a non-empty whyNot, and drain leaves the vector untouched.